The login dialog's tests leave two things unchecked. Nothing confirms that the two pictures actually appear at their designed place and size; a label resized to its contents, or one left blank, would still pass. The entry test also clears the origin password, so a typed password is never exercised, least of all one with accented letters. I want the tests to prove that both pictures appear where the form puts them, and that a password typed with a Latin-1 accent reaches the connection as Windows-1252 and is stored encrypted. An empty password must still be left out.

Today F2EntraYGuardaLosValores clears TClave before pressing F2. It then asserts that the connection parameters carry no "password" entry at all. That pins the empty-password rule, but the path a real user takes is never tested: typing into the field, the conversion from screen text to Windows-1252 bytes, and the encryption into valores.ClaveOrigen. A wrong conversion or a missing Encriptar call would go unnoticed.

I will make the F2 test type a real password containing an accented letter. QTest::keyClicks only handles ASCII, so I need a small helper that sends one key click per character with QTest::sendKeyEvent. It passes the character as the event text and, as the key code, the code point of its capital; for a Latin-1 letter that is how a keyboard reports it. Focus goes to TClave first. The embedded Firebird accepts any password, so the login still succeeds. I then check two things. The "password" parameter must equal the bytes "cl\xE1ve1", which is the Windows-1252 form of what was typed. ClaveOrigen must equal app::Encriptar of those same bytes, which needs the app/clave.h include. Comparing against Encriptar itself keeps the test from depending on the cipher's output.

Dropping the cleared field from the F2 test would lose the empty-password check, so I move it to UnUsuarioConComillaEntraIgual. There the password is probably left empty, and the quote-in-user case already goes all the way through a successful login. Both rules then stay pinned by different tests.

For the pictures, I add a test that walks Image1 and Image2 with their expected rectangles: 16,16 at 120 by 90, and 25,119 at 100 by 100. For each one it checks three things. The pixmap must not be null. The geometry must match exactly. A grab of the label must contain more than one colour. The geometry check matters because ajustarEtiquetas is changing to resize only labels that have text and no frame, instead of labels without a pixmap. A picture label must keep its designed size, and this pins that down. I compare the rectangles as std::array of x, y, width and height so that a failure prints readable numbers rather than an opaque QRect. SCOPED_TRACE with the object name tells me which label failed.

The colour check has to cope with an empty grab. Its helper returns false when every pixel equals the first one, and also when there are no pixels at all, because the loops never run. That means a zero-sized label fails, just as a blank or single-colour one does. A label whose pixmap is set but never painted would look uniform, so this catches what the isNull check alone misses.

I also need the array include for the rectangle comparison. Nothing else in this file has to change. The dialog side has to honour these expectations. Mostly that is the ajustarEtiquetas condition, plus whatever code places the pictures, which I still need to check against the form.